The shared test helper header in the pelorin::test namespace does not match the project's formatting style, and neither do some neighbouring sources for MultiPMT and Tarvex. Some lines run past the column limit. Short `if` statements put their `return` on the same line. Long constructor calls are wrapped inconsistently, and a stray double blank line sits before the namespace closes. The formatter and linter therefore report differences on code nobody meant to change, which buries real review noise. The header should come out clean under the configured formatter, with no change at all in what the helpers do or return.

The helpers in this header build randomized scenarios for the Tarvex and MultiPMT models and record digests of their output. `exception_name` maps a caught `std::exception` to a fixed Itanium-style type name. It does this through a chain of `dynamic_cast` checks, each written as a one-line `if (...) return ...;`. The `pulse` lambda inside `model_files` sits on a single long line. The `Scenario` objects in `camera_scenario` and `multipmt_scenario` are built with the model constructor call hanging off the opening brace and aligned deep into the line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every formatting pass flags the file.

The cause is that the code was written or reflowed under older settings. The formatter now wants short `if` bodies on their own line, and it wants a wider but strict column limit. The constructor declarations for `MultiPMT` and `Tarvex` are being rewrapped to the same width. Their call sites in this header should match, so the argument lists read the same way in both places. My plan is to take exactly what the formatter emits rather than hand-tune the wrapping. For the `Scenario` initialisers, that means breaking after the opening brace and indenting the constructor call one level. The argument lists then pack to the column limit, and the trailing `{}` goes on its own line. I could keep the old deep alignment by adding format-off markers, but that would just pin a second style in place and defeat the point.

The one place I have to be careful is `exception_name`. The order of the casts matters. `std::ios_base::failure` derives from `std::runtime_error` through `system_error`, so its check must come before the `runtime_error` one. `invalid_argument` and `length_error` are both `logic_error`s, so they must stay ahead of it. `bad_alloc` is in a separate hierarchy. Anything that matches none of them falls through to "St9exception". Splitting each `if` onto two lines must not reorder the checks or alter a single returned string. The digests compare those strings verbatim, so one changed character would break every recorded expectation.

Elsewhere the same pass applies. In the MultiPMT header, the corvane include moves ahead of the pelorin one to satisfy include ordering. Trailing comments on the `Impl` members get realigned. The unused parameter in `take` gets a name in a comment. The Tarvex source has a float-stepping loop in `force_windows` that the analyzer flags as a float loop counter. That loop is deliberate, because it mirrors how the stages force their samples, so it gets an explanatory comment and a targeted NOLINTNEXTLINE rather than a rewrite that could shift which indices get forced.

Beyond that, the lambda captures, the `s.add` calls with `call - 1` and `7 - call`, and the `TempFile` construction in `model_files` all stay as they are. The same goes for `wide_choices` apart from dropping the extra blank line. I should still look over the rest of the header and the other test sources for anything the formatter would rewrap, so the whole tree comes out clean together rather than file by file.

For verification there is no new behaviour to test. The existing scenario and digest tests must pass unchanged, since every model is constructed with the same arguments in the same order. `exception_name` must return identical names for each exception type. A formatter dry run over these files should then report nothing, and the linter should no longer complain about the float loop.